When a scan is stopped early, the window still shows the tree as if it were complete. The only hint that sizes are missing is the folders' incomplete marks, and those are easy to overlook. The main window should say plainly in the status bar that the stopped scan left the sizes incomplete, and keep saying it until the next scan starts. Tests should also be able to supply the drives that "Local Drives" scans, rather than always using the machine's mount table.

Right now the form's status bar has two labels, StatusPanel0 and StatusPanel1, and neither says that a result was cut short. After a stop, ScanFinished ends the scan and the tree keeps its incomplete marks, but nothing at form level remembers that the stop happened. I will add a third label, StatusStopped, hidden by default and placed as a permanent widget just before panel 1. Its visibility is driven by a ScanWasStopped flag through a single ShowScanStopped(bool) helper, so showing and hiding go through one path. ScanStoppedShown() exposes the flag to tests. The flag is set when a stopped scan ends and cleared when the next scan starts. I will give the label an object name so a test can find it. Its text belongs in Retranslate so it follows language changes. I will also keep LastScanSeconds for the thread that scanned the current tree, probably for the status text.

The edge case is a stop that arrives after the scan has already finished everything. Then the result is not actually incomplete, so the label should match the tree's incomplete state and not simply whether Stop was pressed. The test should stop a large scan and check that ScanStoppedShown and the label's visibility both equal the incomplete state. It should then trigger Refresh and check that the label is gone. Separately, I will add a FixedDriveRoots hook, unset by default so the mount table's fixed drives are used, so tests of "Local Drives" can supply their own roots.